Test helpers can only map a single displayed pixel back to where it sits in the stored pixels for an EXIF orientation. So every test that wants the upright picture has to rebuild it by hand: work out the swapped dimensions, loop over pixels, and copy channels. That is repetitive and easy to get wrong. Tests should be able to get the whole expected upright raster from the stored one in a single step.

Right now exif_source_pixel takes an orientation, a displayed coordinate and the stored width and height, and writes out the source coordinate through two pointers. The orientation test in Convert has to wrap that itself. It decides whether the orientation is a quarter turn (o >= 5) to swap width and height, allocates the expected Raster, and pulls each channel from its source callback. That glue really belongs with the mapping. I'll replace the per-pixel function with exif_oriented. It takes a stored Raster and an orientation and returns the displayed Raster. The result has the dimensions swapped for orientations 5 to 8, and it keeps the channel count of the stored raster. The switch stays exactly as it is, so the coordinate mapping itself doesn't change, and unknown orientations still fall through to identity. Each displayed pixel's channels are copied from the offset (sy * w + sx) * channels in the stored buffer. I compute that in size_t before casting for the iterator.

The header declaration and its comment need updating. The Convert test then builds a W×H stored raster from source() and passes it through. Because the mapping is unchanged, that test still pins every orientation, with and without alpha, against the converter's PNG. Any other caller of exif_source_pixel probably needs a look too.